Resolving or normalising a URL with a very long path is slow. The time taken grows roughly with the square of the path length, because dot-segment removal reworks the whole remaining input at every segment. Inputs such as a path with thousands of segments, or one full of "./" and "../", can stall whatever is parsing URLs. Dot-segment removal should run in time linear in the path length. It must keep the exact RFC 3986 section 5.2.4 results it gives today, including for trailing "/." and "/..", bare "." and "..", and leading "../".

Right now removeDotSegments copies its string_view into a std::string named input. On every step it erases a prefix from the front of that string, with erase(0, 3), erase(0, 2), or erase up to the next slash. For the "/../" case it does input.substr(3) and assigns the result back. Each of these moves the whole tail of the string, so a path with n segments costs O(n²). The algorithm only ever removes a prefix from the input and appends to or truncates the output. That means the input never needs to be a mutable string. I can keep it as the incoming string_view and advance it with remove_prefix. Replacing it with "/" or with an empty view covers the terminal cases.

I'm keeping the RFC's rule ordering and not restructuring into a segment-stack parser, so the behaviour matches exactly. I'll split the combined "/../ or /.." branch into two. The old code told them apart by testing size()==3, which was opaque. Both branches drop the last output segment, so that goes into a small lambda: rfind('/') on output, then erase from there, or erase everything if there is no slash. A starts helper compares substr(0, n) to the prefix. substr on a view is cheap and clamps at the end, so short inputs are handled. In the fallback branch, npos from find has to become in.size() before I append and remove that many characters. Reserving in.size() for output avoids reallocations, since the output never grows past the input.

Tests should pin the RFC examples: "/a/b/c/./../../g" gives "/a/g", and "mid/content=5/../6" gives "mid/6". They should also cover trailing "/." and "/..", bare "." and "..", leading "../" and "./", and an empty input. A long path with many segments should finish quickly.